Today the formula picture is inert. The only way to change something is the Edit button, which always opens the editor on the whole formula, even when the user wants to fix one exponent or one term deep inside a fraction. Double-clicking an element of the picture should open the editor or dialog for exactly that element: the term's sequence, the function's dialog, or the whole formula when nothing is hit. Moving the mouse over the picture should name what lies under it in the status bar. The result should match the drawn picture exactly, including sum and integral bounds and root indices.

The layout code places every entry of a line in PlaceEntries. It calls PlaceTerm for plain terms, PlaceStacked for fraction-like kinds, and PlaceBaseAndExponent for the rest. Each of these computes positions, draws unless row.MeasureOnly is set, and writes BoxWidth and BoxHeight into the entry. Nothing keeps the rectangles. Once the paint ends, the picture is only pixels, so there is nothing to test a mouse position against. To answer "what is under (x, y)", the positions have to be recorded while they are still known. That means inside the layout itself, because recomputing them later would duplicate all of this arithmetic.

The layout already runs twice per row: a measuring pass and a drawing pass. Recording during the measure pass would be wrong or at least doubled, because its positions are provisional. I add a small helper, Recorder(state, row), that returns state.Hits only when the row is not MeasureOnly. That way only the drawing pass records, and the boxes match what is on the picture. TLayoutState gets a Hits pointer. PaintFormula clears the map at the start, so a paint that is redone because the bitmap grew leaves only the final placement. The main form paints into a fresh map and keeps it as PlacedEntries next to LastRecording.

Entries nest, so the map needs structure rather than a flat list. In PlaceEntries I open a record with the entry's index before placing it and close it afterwards. Inside a function, the first sequence is drawn first. I call EnterPart(Second) before the second sequence's DrawTheLine, so nested entries land under the right part. After CloseBox has fixed BoxWidth and BoxHeight, I set the entry's box and the area of each part. Stacked entries are a subtle case. h1 is bumped by ItemSpacing when a second sequence exists, and the bar sits in that gap, so I capture firstHeight before the bump. The first area then stops above the gap, the second starts at top plus h1, and the bar belongs to neither. When Second is null, I set no second area. For base and exponent, I name the two origins as TBox values (exponent and base) instead of leaving them as bare CurX/CurY assignments, so the same numbers feed both drawing and recording. In PlaceTerm I hoist the text's top, so the recorded box shares the y that TextOut uses. Its width is ItemSpacing plus the text width, the same as BoxWidth.

Entries with IsFunction greater than 1 are skipped. The skip moves to the top of the loop so no empty record is opened for them, and their index simply has no box. Decorations drawn outside the box also need to be recordable, and those are the root index and the sum and integral bounds. Those draw functions add their own drawing rectangles to the current entry, so hovering a bound names the sum.

Beyond layout, TPaintInput carries the map pointer. The form enables mouse tracking on TPaintBox, which emits move, double-click (left button only) and leave signals. The form resolves a hit to a dialog. A double-click is ignored while a modal dialog is open, since undo inside it could replace the tree under the hit. The Edit button becomes EditFormulaAt with an empty hit, so it still opens the whole formula.

A test should paint a known formula with Hits set and check several things. A point in a term returns that entry's index. A point in a fraction's numerator or denominator returns the matching part and nested index. A point on the bar gap returns the fraction itself and no part. A point on a sum's lower bound returns the sum. A measure-only pass records nothing. A repeated paint does not accumulate records.